The print job test that checks text backgrounds depends on the fonts installed on the machine. It draws "MMMMMMMM" in white on a black band. It then reads a fixed page pixel that is assumed to lie inside the line box but above the tops of the capitals. On a machine whose fonts place their glyphs differently, that pixel can land on ink or outside the box, so the test passes or fails by accident. The test should prove that default mode fills the text background and transparent mode does not, and it should hold whatever fonts are present.

At present the test draws eight capital Ms at device positions (500, 400) and (500, 1400). It renders the page at a scale where one page pixel covers ten device pixels, and it reads the hard-coded pixels (52, 40) and (52, 140). Those coordinates only make sense if the line box starts at the drawing point and the glyphs leave an inkless strip just below it. That depends on the font's ascent and cap height. With another font the probe can hit a glyph, which is white on both lines, or fall outside the box, which is black on both. Either way the check no longer tests the background.

The simplest fix is to remove the ink. A string of blanks has no glyph pixels in any font, so the only thing the line box can show is its background. I use eight spaces and ask pp::MeasureTextWidth and pp::MeasureTextHeight for that string's box. Then I probe the centre of each box, dividing by 10 to get from device pixels to page pixels. The centre is far from the edges, so rounding and small offsets in where the box begins do not matter.

One edge case is a box that measures too small. Its centre would then sit close to an edge, and a zero-width run might not paint at all. So the test first asserts that the width and the height are each greater than 40 device pixels, or four page pixels. The expectations stay the same: the first line must read light (grey above 200) and the transparent line must read dark (grey below 60).